The log-read benchmark reports the longest event-loop stall for each read as a single number, together with a text account of what the GUI thread did during it. The summary at the end shows only the worst stall across runs. From that summary it cannot be told whether a long stall is the program's own work or the machine leaving the GUI thread asleep past its timer. The summary should also show, across runs, how much of each read's longest stall the GUI thread spent running and how much it slept. That split is what decides whether a stall calls for a fix in the program.

Today `fullRead` fills a `ReadFigures` with `stallMs`, taken from `stall.longestNs`, and with `stall`, the text from `stall.account()`. The watcher's thread list may be appended to that text. In `main`, every read, the pinned and free runs at no added latency and each run with latency, pushes `f.stallMs` into `stalls`. The only stall summary is "log read, longest event-loop stall", judged as a maximum against 50 ms. The breakdown into ran, waited and slept lives only in the printed account string, per read, and is never collected across runs.

The stall object already holds `ranNs` and `waitedNs` next to `longestNs`, so the numbers exist. I add two doubles to `ReadFigures`. `stallRanMs` is simply `ranNs / 1e6`. `stallSleptMs` is what is left of the longest stall after running and waiting for a CPU. I compute it as `longestNs - ranNs - waitedNs` and clamp it at zero with `std::max<qint64>`. The measurements come from different clocks and may not add up exactly, and a negative sleep would be nonsense in a summary. I keep the `stall` string as it is, since the per-run printout still uses it. The new comment on the struct puts the ran/waited/slept explanation next to the fields.

In `main`, two more vectors, `stallsRan` and `stallsSlept`, sit beside `stalls`. They are filled at both places `stalls` is filled, so all three stay aligned run for run. They then go to `bench::summary` with `Judge::None`, labelled as figures under the existing stall line. They are not judged because they explain a worst case rather than meet a goal of their own. The 50 ms verdict stays on the total.

I considered parsing the account string or adding a judged threshold on the slept time. Parsing text is fragile. A threshold on sleep would blame or excuse the machine by a guess. Plain spreads of both parts let a reader see, across runs, whether the worst stall was spent running or asleep. The comment notes that the GUI thread's next timer was due in 2 ms. Time asleep beyond that is the scheduler's doing, not the program's.

Waiting for a CPU is not summarised on its own. It is part of the account and stays visible in the per-run text. There is no unit test for the benchmark itself. The check is that the three stall summary lines appear, and that ran plus slept never exceeds the longest stall for a read.